The corps-step test that walks the terrain and hexside cases is hard to read. Every expectation repeats the case label, and a single bad case floods the output with one failure line per field. It is also uneven: the no-step branch checks some of the step bookkeeping but never checks the step-done slot. I want the test to name the failing case once, to group the figures that belong together so a failure shows them side by side, and to check the same bookkeeping in both branches, including that a refused step leaves nothing recorded.

Right now each case in TerrainAndHexsidesSetTheCostOfAStep runs MoveCorpsStep and then makes about a dozen separate EXPECT_EQ calls, each ending in `<< c.what`. The branches are lopsided. When the step is taken, the test checks StepDone[1], StepsTaken, the start point, Entrenchment, RouteIndex and StepDirection. When it is not, it checks only RouteIndex and StepsTaken. So nothing asserts that a refused step leaves StepDone[1] at 0, even though the playback and the next step both read that slot.

I'll put SCOPED_TRACE(c.what) just before the move, so every failure in the case carries the label without repeating it. I'll keep the position check on its own, because At() returns a P and not an int. The values the move produces together go into one vector<int> comparison against the expected vector: the corps fatigue, both brigades' fatigue, the allowance, whether the step shows, and the two route entries. A mismatch then prints the whole row, which tells more than one field out of context.

The second vector holds what playback and the next step read: StepDone[1], StepsTaken and RouteIndex. The expected values are picked by c.steps, namely 4, 1 and 2 for a step and 0, 0 and 1 without one. This moves the RouteIndex and StepsTaken checks out of the branches and adds the missing StepDone[1] == 0 check. Inside the step branch, only the start point (again a P), Entrenchment and StepDirection remain.

The BrigadeRules tests use a small Figures helper for a corps record. I won't copy that here, because this row mixes corps fields, two brigades' fields and the local `shown`, so an inline vector fits better. One detail: `shown` and c.steps are bools, and they convert to 0 or 1 inside the vector<int>. That is what the expected side uses. The test should pin the same values as before, plus the zero step-done slot on a refused step.